On the login window, the "Usuário" and "Senha" captions and the credits line are meant to be bold, and their font reports bold. On screen they look the same as regular text. The window should look as it does under Windows: those three labels need visibly heavier strokes. The two field captions also need the widths Windows gives bold text, 44 and 37 pixels, so the layout lines up. The login tests should catch any return to thin-looking "bold" text, and they should run with the same fonts the application sets up at start-up.

Today the login test checks geometry and focus order in `layout`, and nothing checks how the labels render. The test case never registers the application's fonts before creating windows. The test windows can therefore resolve different fonts from the real program, and a font problem can go unseen. I will add `initTestCase` and call `registraFontes()` there, as start-up does before any window exists. That header is not yet included in this test, so I include it.

The likely cause is that the label font has the bold flag set, but the face it resolves to, probably MS Sans Serif, draws no heavier glyphs. This means `label->font().bold()` is true while the pixels match regular text. A test that only checks the flag would pass against the bug, so I keep that check as a precondition and measure the ink as well. For each label I build a regular-weight twin with `criaRotulo(..., false)` on a throwaway parent widget. I give it the same geometry and alignment so both draw the same text in the same box, then grab both widgets. I count the pixels with alpha above 127, since the label background is transparent, and require the bold count to be at least one and a half times the regular count. The failure message gives both counts, so a near miss can be read without rerunning.

Width comes next. Label1 and Label2 should end up 44 and 37 pixels wide, the way Windows lays out the bold text. Label3's width is set by the window, so its data row passes 0 and skips that check. The expected widths only hold for the MS Sans Serif face. I therefore compare widths only when `QFontInfo` reports that family, so a machine that falls back to another font still runs the ink check without failing on metrics. `QFontInfo` needs its own include.

The production fix itself lives in the window and font setup. Exactly how bold gets rendered for that face still needs a look. The test has to pin down three things: the flag is set, the rendered weight is clearly heavier, and the two captions have the Windows widths when the real font is present. The login window is probably not the only one with bold labels, so other windows may need the same check later.